Docker and wslc.exe stats output can only be parsed by actually running the tools, so the parsing and the daemon-unreachable check cannot be tested on their own. Parsing captured output, and classifying docker's stderr, should work without launching any process. That lets the collectors be covered by plain unit tests.

Today docker_collect_stats runs docker stats and does everything inline. It leaves the collection empty when the logical CPU count is zero. On a non-zero exit it checks stderr with a file-local daemon_unreachable helper. Otherwise it validates stdout as UTF-8, skips blank lines, and turns each line into a ContainerEntry through docker_parse_stats_line, where the first bad line fails everything. wslc_collect_stats likewise mixes running wslc.exe with read_raw_stats parsing. I can only test the per-line and per-field parsers. The whole-output behaviour, such as blank-line skipping, the UTF-8 failure and first-error propagation, is reachable only through a real process.

I'll pull the output loop into docker_stats_from_output, taking the bytes and the CPU count. I'll also move daemon_unreachable out of the anonymous namespace as docker_daemon_unreachable and declare both in the header. I'd rather do this than mock run_command, because pure functions need no test seam. The collectors keep their zero-CPU early return, their not-found handling and their error messages, and they simply delegate. wslc gets the same split. Tests should pin down skipping of blank and CRLF lines, invalid UTF-8, the first bad line failing the whole output, and case-insensitive matching of the daemon texts.